The frame writer rewrites every frame into a brand-new file. On Linux it should be able to keep a spare file between frames and alternate between two files, but never write into one a reader still holds open. The shared writer interface has no place for that platform-specific state, and callers have no way to ask the writer for its target file's full path. Windows behaviour must stay exactly as it is.

Today the Windows constructor builds `temporaryPrefix_` as "." + name + "." and stores it. `replace` writes into directory_ + "\\" + that prefix + the process id, then moves it onto directory_ + "\\" + name_. `removeLeftovers` searches for the prefix followed by "*". To give the POSIX writer a spare file that lasts across frames, I want the shared class to hold a pointer to a `Kept` type that only each platform defines. That keeps the header free of platform conditionals. The catch is that the destructor, defaulted in this file, needs `Kept` to be a complete type here. Windows has no lease that would show nobody holds a spare, so nothing is kept between frames. Its `Kept` is therefore an empty struct placed beside the comment that already explains this.

I am also dropping the stored prefix in favour of a shared `temporaryPrefix()` helper, so both platforms derive the temporary name the same way. Where that helper lives, probably the header or common code, still needs a look. `replace` and `removeLeftovers` must keep using the same prefix, or cleanup would miss stray files. The new `path()` returns directory_ + "\\" + name_, and `replace` uses it for the target so the two cannot drift apart. The new tests exercise the Linux writer. On Windows, tests should check that `path()` matches the backslash-joined name, that a replace leaves only the target file, and that leftovers matching the prefix are removed.